The end-to-end tests that drive tovcon inside a tmux pane sometimes fail at the final step. The program has clearly finished, but the test harness never learns its exit status. This happens now and then, mostly with sanitizer builds, which are slow to exit. tmux marks the pane dead without reporting a status, so waitForExit gives up and the test fails with no clue as to why. Exit detection should be reliable. When waiting for exit does fail, the failure should show what was on screen at that moment so it can be diagnosed.

Right now the harness starts the program with "cd workDir && exec command", so the program replaces the shell and becomes the pane's process. TmuxSession::exited asks tmux for the pane's dead status. It reads either an exit code or a signal number and turns a signal into 128 plus that number, the way a shell would. When tmux reports the pane dead but gives neither, exited returns false. waitForExit then waits in vain, and the test's ASSERT_TRUE(tovcon.waitForExit(&status)) fails with a bare message.

I don't want to rely on tmux alone, so I keep a shell between tmux and the program. It runs the command without exec, stores $? in s, echoes it into a status file in the work directory, and exits with the same code. I add a statusPath_ member, unlink any stale file before the session starts, and unlink it again in the destructor. exited keeps its tmux-based checks first. Only when neither a code nor a signal comes back does it fall back to reading an integer from that file. Keeping the shell also changes how Ctrl-C behaves. An interrupt would now reach the shell as well as the program, and the shell would die before writing the file. "trap : INT" lets the shell ignore it while tovcon handles Ctrl-C itself. I considered polling longer or retrying list-panes instead, but that only widens the window and does not fix the missing status.

There are edge cases to think through. If the program is killed by a signal, the shell records 128 plus the signal number as $?. That matches what the tmux path already reports, so the two sources agree. The file is read only when tmux has no answer, which means a partly written file at that moment is probably not an issue, because the shell has already exited by then. The work directory is quoted with single quotes, as before. A path containing a quote would still break, but that is unchanged.

In this test file, every ASSERT_TRUE on waitForExit gets "<< tovcon.screen()". If exit detection ever fails again, the log will show the final screen. The existing tests already cover the behaviour I care about: status 0 after answering the save prompt, and status 1 when the library or an export is missing. Those expectations stay as they are and now need to pass reliably under sanitizer builds as well.